When a service response is parsed, element text loses its whitespace. A blob named " lead" comes back as "lead", and "a  b" comes back as "a b". Names, metadata values and markers therefore no longer match what the service stored, and later requests that use them can point at the wrong object. I want a document option that keeps element content exactly as it stands, everywhere in the tree. The normalising reading stays the default for every other caller. Attribute values and the rules for what may appear outside the root stay as they are.

Today the parser normalises element text as it builds the tree. It trims the ends and collapses internal runs, so " lead" becomes "lead" and "a  b" becomes "a b". The same reading applies to attribute values, where "  v  w " becomes "v w". That suits hand-written documents such as configuration, and probably some callers rely on it. So I am not changing the default. Instead the document gets a switch that the response parser turns on. Responses then keep " lead", "a  b " and a marker of " m " exactly.

With the switch on, every element's text must be kept verbatim. That includes text made only of whitespace, like "\t", and the text that sits between children, so the root's first text entry should be "\n ". An empty element still yields an empty string. Some things must not change. Attribute values are still normalised. Whitespace around the declaration and after the root is still not text. Non-whitespace after the root is still a parse error. The option belongs to the document and holds across repeated Parse calls on the same object.

The test should parse one document, with a declaration, mixed children, a whitespace-only child, an empty child and a padded attribute. It should run once with one-byte input pieces and once with very large pieces, because streamed input must not change what is kept at a piece boundary. It should then check that a fresh document still gives "lead" and "a b", and that trailing text after the root still fails with preserve on.